The existing-generals source reads its list from global variables, so the data cannot be owned by the program object or swapped per test. It should read the generals the program actually loaded, so windows and tests can use separate, isolated data.

Right now ExistingGeneralsSource answers count() from the global generalCount, record() and reading() from the global generals array, and name() from GetGeneralName. Those globals are what tie the editor to one process-wide list: the main window tests, for example, cannot start a window over their own program data and check that a failed General.csv read leaves zero generals. The other dialogs and the chooser are moving to an accessor for the loaded generals, so this source should go through that same existingGenerals() object and stop including the old generals header. Its header probably needs a look too, so the source can reach that object.

I keep the indexing exactly as it is. Each call passes the same index to at(index) or name(index) that it used to pass into the array or GetGeneralName, so behaviour only changes in where the data comes from. marks() still returns nullptr. A test should check that a source over a program's generals gives that program's count, names and readings, and that a program whose General.csv failed to load gives a count of zero.